When a 3D axes box is drawn, two of its labelled edges can meet at the same corner. Each edge then puts a tick label at that corner, and the two labels print on top of each other and become unreadable. Only one label should stand at such a shared corner, for any view azimuth, so the tick labels stay legible.

Today draw_box walks the three axes in turn. For each one it picks an edge, strokes it, and calls draw_ticks on it. draw_ticks labels every tick whose index falls on the stride, and it has no idea what other edges have already labelled. When two chosen edges share a corner, as happens from several view directions, both put a label at nearly the same page point. To fix this I will keep a list of the projected endpoints of every edge labelled so far and pass it to draw_ticks as a span. A tick label gets skipped when its tick position lies within 2·kLabelSize of one of those endpoints. The tick mark itself is still drawn. Because the list only grows after each edge, the edge labelled first keeps its corner label and later edges give way. This is cheaper than a full collision pass over all the labels.

The test should use a non-cubic box under axis "equal" and check several azimuths, including negative ones. It should render, then check that every pair of tick label anchors is more than 10 page units apart. The failure message should name the azimuth and both texts.